When the program runs as root with another user's environment kept, as with `sudo -E`, it writes caches, settings and data into that user's home and base folders. Those files end up owned by root, and the user's own later runs can no longer change them. A run as root should keep nothing in another user's folders. It should fall back to root's home from the password database, as plain sudo would, and ignore base folders that belong to someone else. Root's own folders, and any non-root run, should keep what they are given.

Today settle_environment() only normalises the environment for the libraries that read it themselves. It drops $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_CACHE_HOME when they are not absolute, and it sets $HOME to home_folder(). It never asks who owns those folders. Under `sudo -E`, root inherits $HOME and the XDG variables of the invoking user, so our own data dir, GLib, GTK, WebKit and dconf all write there as root. The fix belongs in the same early, single-threaded settling step, because every later reader takes its cue from the environment.

The test for "another user's" is ownership. A folder is another's if its owner differs from geteuid(). If the folder does not exist yet, the owner of the nearest existing folder above it decides, since that is the one that would hold anything created. A symlinked home has to count as the user's, so stat, which follows links, is the right call and lstat is not. I could compare against $SUDO_USER instead. But that covers only one path into this state and trusts an environment variable, while ownership answers the question we actually care about. If the owner cannot be read, the folder should count as another's rather than as ours.

When $HOME is foreign, it gives way to root's pw_dir from the password database, which matches what plain sudo does. If root has no absolute entry, it falls back to no home. Each foreign base folder among data, config, cache, state and runtime is unset, so the run uses defaults under its settled home. Relative base folders are already dropped by the existing rule, so they never reach the ownership check. Root's own folders, including a home not yet created below one of root's folders, stay exactly as given.

What gets set aside should be kept and exposed, because some code still needs to protect the user's folders: the trash logic has to keep refusing that user's home, their standard folders, their trash and our data folder inside it. So I record the variables set aside in the order they are told, with HOME first. I also record the original home, the set-aside data and config folders, and the home actually used. From that I derive the user's user-dirs.dirs special folders. That file is read from the set-aside config folder, or from ~/.config under the set-aside home. Its $HOME is expanded against the user's home when HOME was set aside, and against the run's home otherwise. The header comment on settle_environment() needs to describe all this as well.

The tests, which run as root and skip otherwise, build a user-owned tree chowned to 65534 and walk through these cases: the user's home directly and through a link; every base folder foreign; relative base folders; root's own base folders under a foreign home; a foreign runtime folder alone; a cache path not yet made below the user's home; a foreign config only, where Documents resolves under root's home; all-root folders; a nonexistent home under root's folder; and no HOME at all. For each case they check the resulting environment, the set-aside records and special folders, and that user_data_dir() follows the settled home. A second test drops privileges and confirms that a non-root run keeps a root-owned HOME and cache untouched and sets nothing aside.

The new code in the test file needs <map>, <memory> and the unprivileged helper. Set-aside state lives in a global that is written only during settling, which is fine while the process still has one thread.